Converting a single very large frame without `--compress` still needs roughly the whole frame in memory at once. Under a tight address-space limit it fails even though the output could be written a part at a time. Uncompressed conversion should succeed under a limit that is well below what holding a 32 MiB frame plus overhead would take. `--compress` should keep failing cleanly: it should print "frame memory allocation error.", exit with status 1 and write no files. This matters for large detector frames on memory-constrained machines.

The test `CompressedFrameBeyondTheAddressSpaceLimit` builds a 4096×4096 16-bit frame from xorshift noise, so its samples do not compress and the strips come to about 32 MiB. Today it writes two copies of that frame and runs the converter under prlimit at 80 MiB. At that limit the uncompressed run fits without needing to do anything clever, so the test does not show that the uncompressed path avoids holding the whole frame. The compressed run is expected to fail with the allocation message after printing "16 bits 2 images" and the reading line.

I want the uncompressed path to handle a frame in bounded pieces. The test should then tighten the limit to 48 MiB, which is 50331648 bytes. At that limit the frame is beyond what fits comfortably alongside the process, so a successful uncompressed run probably proves it worked in several pieces rather than in one allocation. The compressed path still needs the full frame buffer, so it should still fail with status 1, the same stderr text and an empty output directory. I am not trying to make compression stream here; that failure stays as it is.

The second frame adds no coverage for this behaviour. It doubles the synthetic input and the work, and it may push other parts of the tighter run, such as reading the file, past the limit for reasons unrelated to the frame buffer. So I drop to one frame and write that frame directly rather than concatenating. The expectations then follow: "16 bits 1 images" in stdout, and only "a0001.tif" from the uncompressed run. The comment should say why the size sits beyond the limit and that the uncompressed run needs a few pieces. The piecewise writing itself lives elsewhere and still needs a look to confirm its piece size fits under 48 MiB.